Rebuilding the target list while many rows are selected is very slow. With a list near its limit of a quarter of a million entries, every rebuild that has to drop a large selection stalls the window for seconds. The rebuild must still leave no row selected, because the rows may now show other entries and a stale selection could point a command at files the user never chose. It should also be fast, and a rebuild that is not meant to jump to the top should keep the rows the user was looking at in view.

Today `CTaisyoDlg::ClearSelection` clears a few selected rows one by one. Past `kFewRows` it calls `ListView_SetItemState(list, -1, 0, LVIS_SELECTED | LVIS_FOCUSED)`. That call makes the list view tell its owner about every row whose state changes. For a selection of hundreds of thousands of rows, that flood of notifications is where the seconds go. Clearing row by row would be no better. A list view whose item count briefly drops to zero forgets its selection without notifying anyone, so I set the count to 0 with `ListView_SetItemCountEx` and `LVSICF_NOSCROLL`. `ShowRows` then restores the real count through `list_.SetRowCount`.

Emptying the list can still reset the scroll position, so `ShowRows` has to put it back when `toTop` is false. I take the top index before clearing and compare it afterwards. If it moved and the old top is still below `rows_.RowCount()`, I restore it. Calling `ListView_EnsureVisible` on the old top row would scroll only until that row shows at the bottom of the page. Instead I ensure the last row of that old page, `top + ListView_GetCountPerPage`, less one. Bringing it into view at the bottom puts the old top back at the top. I clamp it to the last row so a short list never asks for a row that does not exist. The `toTop` path is unchanged apart from reusing the cached handle. This needs `<algorithm>` for `std::min`.

The test should add a few hundred entries and scroll well down. It then selects every row, checks that the selection count matches, and rebuilds. After the rebuild the selection must be empty, the top index must be unchanged, and the count label must still read correctly.